Fast mode's block writer learns a stage's columns by parsing them out of the insert's SQL text. When the statement is not in the shape it expects, it quietly falls back to row-by-row sending. Every column also travels as a parameter, even columns that hold the same value for every product, such as flags and defaults. That wastes the per-block byte budget and means fewer rows fit in a block. The wanted outcome has three parts. Each stage states which columns it binds and which are constant. Constants are sent inside the block's text instead of as parameters. A statement that does not match its declaration is reported as a programming error and not silently slowed down.

Today the constructor of EscritaEmBlocos takes the table name and calls colunasDoInsert. That function finds the table name in the lowercased text, takes the first parenthesised list after it, and splits it on commas. If that list does not line up with params() by name, the constructor just returns, and porLinha_ stays 0, so every row goes through linhaALinha. Blocks are cached in blocos_ keyed by a vector<bool> of columns that are NULL throughout the block, and those columns are written as NULL in the block text. Each value is a TYPE OF COLUMN parameter. The block size comes from MaisBytes divided by bytesDosParametros(), clamped to MaisLinhas.

I want the stage itself to declare its insert: table, text, and columns, each marked constant or not. The product stage probably has many constant columns. The constructor checks the declaration against the statement's parameters and throws std::logic_error on a mismatch, because a silent fallback hides a real bug. I considered widening the NULL mechanism. Instead I generalise it: the block key becomes a vector<string> of literals. An empty entry means the column is a parameter, and otherwise the entry is the SQL text to inline, "NULL" among them. literalSql turns a Param into that text: NULL, a quoted string, an integer, a decimal, a double with exponent, or a timestamp. Text literals probably need Latin-1 handling and quote doubling, and numbers need formatting that round-trips.

The edge case matters. A column declared constant may still differ within one block, so it can only be inlined when every row of the block holds the same value, compared with mesmoValor by type and value. Otherwise it stays a parameter for that block. Still-NULL non-constant columns keep their old treatment. The block size estimate should count only the varying columns, since constants become text. MaisFormas still caps the number of cached shapes.

A test should build an insert whose constant column holds one value for the first block and differing values later, and check that every row keeps its own values. It should also check that a row refused by the server still lets the other rows of its block be written. A second test should confirm that each stage's declared column list matches both lists in its SQL text, in order.